The test helper that runs the program and sends it a signal can only fire once a given text shows up on standard output. Some long jobs, especially exports, print no title at the moment the real work starts. The interrupt tests therefore cannot time such a job from its start, and cannot cut it while the export file is being written. The helper should also be able to wait until the file being exported is in progress, and then signal.

Right now runProgramSignalled takes the steps in turn. For each step it keeps re-reading the captured output until the step's text is there, the deadline passes, or the child exits. For an export, the point worth cutting is when the writer has opened its part file next to the target, and that shows up in no text. So I give SignalStep an optional file path. When the path is set, a step counts as ready once that file's folder holds a hidden name that starts with "." plus the target's filename plus ".", and ends in ".part". When the path is empty, the old text check applies.

I put the check in a small helper so the wait loop keeps its shape. The directory is listed through an error_code, so a folder that does not exist yet reads as not ready instead of throwing. The field comes last in the struct, and aggregate callers now pass "" explicitly. The single-step overload and the existing interrupt test change to match, and the long-job table gains a partOf column that holds a path relative to the exports folder. The comments on TimedRun and on the stepped runner need to say "ready" and no longer "text appeared". A test should show that an export step with partOf is both timed and cut. It should also show that no part file is left behind and that the file written by the uncut run stays as it was.